Messages on standard error are inconsistent today. Errors carry the "klv-loader-cli: " tag, but only on their first line. The "try --help" hint, transfer failures, monitor status notes and the scan timing line carry no tag at all. So a script's log cannot say whose message a line is. Every line the tool writes on stderr should carry the tag. Blank lines in a message should stay blank so its layout is kept.

Today PrintError formats "klv-loader-cli: %s\n" once. A multi-line message therefore gets the tag on its first line only. RefuseUsage writes the help hint with a bare fputs, and other callers write raw fprintf to stderr. I want one function that builds the tagged text, so PrintError and TerminalReporter::ShowMessage share it. ToolMessage splits on '\n' and puts kMessagePrefix before each non-empty line. An empty line gets no prefix, so blank separators stay blank. A trailing newline in the input must not produce an extra empty line, so I stop when the newline is the last character. An empty input still gives a single "\n". PrintError also flushes stderr, so its output is not held back behind other writes.

The other writers need to switch over: the transfer report, the monitor status, unit-change, line and out-of-step notes, and the scan "took" line. Tests should pin down the output for a single line, for several lines, for an interior blank line, for a trailing newline and for empty text.